The borrow dialog holds the whole machine and runs loans and payments on it directly. It then hands the outcome to a callback so the window can show it and write the game. The dialog should only ask for a loan or a payment and learn how it came out. Running the move, showing it and saving it should belong to the session, as the other game commands now do.

Today TBorrowC keeps a Machine reference and a `shown` callback. In AmountClick it calls machine_.PayBack or machine_.Borrow with the dollar amount, takes the MoneyMove out of the CommandResult, and passes the whole result to shown_ when one is set. The rest of the handler switches on that MoneyMove. The window side is moving away from poking the rules directly: buttons now call session methods like Bet1 and Spin, and the session writes the game itself. So the dialog should not see Machine at all.

I'll give the constructor a single MoneyCommand in place of the machine and the callback. It takes a Borrow or PayBack request plus the amount, runs it, shows it, and returns the MoneyMove. The header then needs CommandResult.h, not Machine.h. AmountClick keeps its switch on the result unchanged, and creditsBefore is still read from state_. Whatever builds the dialog probably needs a look, since it must now pass a lambda that routes to the session. A test should pin that each amount button sends the right request and amount. It should also check that the returned result still drives the same messages as before.